When a carve buffer carries sector information saying which sectors may hold a NUL, NulBetween still scans every byte between the two positions. It should read only the sectors that may hold a NUL and still give the same answer as a plain scan. A test should hold it to that.

Today NulBetween returns true for ranges outside the buffer or empty ones. Otherwise it runs memchr from `from` to `to` over the whole stretch and skips stray NULs by re-entering the loop at that byte, since the loop's increment steps past it. When the buffer has `unreadable` set and no `pieces`, the buffer already knows which sectors can contain a NUL. So I ask `MayHoldNul(buffer.base + at, to)` for the next stretch and run memchr only inside it. I return false once that stretch starts at or past `end`. A stray NUL now needs an explicit `++at`, because the loop no longer advances by itself. A buffer made of pieces keeps the full scan.

The test change is in the finder test, which already compares every asked position against a plain buffer. For rows with `markedBytes > 0`, I pick a random `behind` position up to 599,999 bytes back and clamp it to the window base. Then I assert that NulBetween on the marked buffer agrees with NulBetween on `plain`. I also amend the header comment to say that only the marked sectors are read.